When a store runs and one of the VLAN page's tabs (Port Based VLAN, Static MAC Address, VLAN Table) cannot read everything it needs, the store still writes an E2P built from whatever was read. That silently drops the rest of the lists the box held before. A store in that case should fail the way a failed write does: it shows the store-failed error, leaves the E2P exactly as the last store wrote it, and keeps the settings marked modified.

Today each panel's StoreAllRegisters returns void. A tab that has to read first, such as a still-marked Port Based VLAN tab or a VLAN Table tab whose group read fails, just appends nothing and returns. The caller cannot tell this apart from a tab that really has nothing to store, so the store goes ahead with partial lists. I'll make StoreAllRegisters return bool across the base class and every override. Panels that contribute nothing, like CanSettingsPanel, return true. Each VLAN tab returns false when its read fails or when something it stores is not known. VlanPanel returns false if any of its tabs does, and the store command probably has to check the result and report kStoreFailedMessage instead of writing. I prefer this to counting or inspecting the records, because an empty list is a legitimate result.

One edge case is the VLAN Table with the 802.1Q switch turned off while three PVIDs are still unknown. It still appends its records (group, port 1, 802.1Q), but it must report false. Another is the static MAC tab with an INVALID row: that row is not an empty entry and must not pass as one. In the VLAN table tests I'll assert the return value at each existing store call: false after a dropped group read, true for a full store, false when PVIDs are missing. Wider store tests should cover each failing read keeping the E2P and the modified flag unchanged.